The ODBC PostgreSQL server-command code keeps its own private helper for quoting a text literal between apostrophes. The rest of the application already builds SQL literals with a shared helper. Having two quoting routines invites drift, where one escapes differently from the other. Make this code use the shared literal quoting. The helper should live in a place that the ADO layer can depend on, not only the data layer.

When agregarLogin creates a role, it quotes the password with LiteralTexto. That is a local function in this file, declared in the header next to NombreExacto. It wraps the text in apostrophes and doubles any apostrophe inside it. Everywhere else, SQL literals come from LiteralSQL in the literal_sql header under data/. The ado layer probably shouldn't reach up into data/, and that is likely why this file grew its own copy. My plan is to move literal_sql into base/ so that both layers can include it. I then call LiteralSQL(clave) here and delete LiteralTexto from both the .cpp and the header. NombreExacto stays as it is, because it quotes identifiers and not values.

Every file that includes "data/literal_sql.h" has to switch to "base/literal_sql.h". I also need to check that nothing else still calls LiteralTexto. I'm assuming LiteralSQL on a QString gives the same result LiteralTexto did, apostrophes around the text with inner ones doubled. I should confirm that, including for an empty string. A test should pin down that a password containing an apostrophe produces a CREATE ROLE statement with that apostrophe doubled, and that an empty password produces ''.